The "terminal too small" note and the word-wrapping used to lay it out live as private helpers inside the terminal screen code. Other code, and tests, cannot reach them. They should be public functions alongside the Painter, declared in its header, so the note text and the wrapping rules can be reused and checked on their own.

Right now the terminal screen file defines TooSmall, which builds the sentence giving the current columns and rows and the minimum of kScreenCols columns and kScreenRows - 1 rows. It also defines Wrap, which breaks text at blanks into lines of at most width characters and cuts any word longer than a line. TooSmall is used in two places, Wrap in the first of them. The redraw path, when Painter::Fits fails, wraps the note to cols_ and stops at rows_. OpenTerminalScreen returns the note as its error. Neither function touches the terminal, so they belong beside Painter. Moving them there lets a test call them without opening a screen. I'm renaming them TooSmallMessage and WrapWords so that, as public names in the plat namespace, they say what they do, and I'm adding the vector include to the header.

The bodies stay as they are. A test should pin down several things. Width is clamped to at least 1. A word longer than the width is split into width-sized chunks, and any line already built is flushed first. Text of consecutive blanks yields empty words, which are appended with a joining blank. An empty string gives no lines. The message text should also be checked against the constants.